After an apply is undone, the document's count of structs it holds is wound back to where it stood before the apply, but some pieces that apply split off older structs can still be in the store. The count then disagrees with what the store holds. After any undo it should match the store exactly, because budget and accounting decisions read it.

Today `begin_undo` copies `structs_held_` into the `Undo` record, and `undo` writes that copy back at the end. The comment there admits the gap: pieces the apply split off structs that already existed may stay behind uncounted, so the count ends up below what `structs_` actually contains. The header comment carries the same exception. A snapshot cannot know which pieces survive the rollback, so any repair must come from what `undo` really removes.

So I will stop snapshotting and instead decrement `structs_held_` at the two places `undo` shrinks a list. Truncating a list back to `from` removes `list.size() - from` entries. That must be subtracted before the `resize`, while the size is still known. Erasing the range `at + 1` to `end` when merging pieces back into `it` removes `end - (at + 1)` entries. Anything `undo` leaves in place then stays counted.

The `structs_held` field in `Undo` goes away, and the header comment loses its exception. A test should apply an update that both appends structs and splits older ones, undo it, and check that `structs_held_` equals a fresh count of entries across `structs_`. It should also check that repeating apply and undo causes no drift.